Every HTTP path in the engine (plain fetches, remote file-time checks, update downloads and uploads, and the curl calls exposed to scripts) should refuse an HTTPS server whose certificate it does not trust. Today no test checks this: the local test server only speaks plain HTTP. A regression could quietly let a transfer talk to an untrusted server. We want a test that proves each of these paths rejects a self-signed certificate before any request reaches the server. It should also show that the same server works for a client that trusts it.

Right now http_peer has a no-argument constructor. It spawns the Python helper with a fixed argv array, and url() always builds an "http://127.0.0.1:<port>" address. So every existing test in this file runs over plain HTTP, and nothing covers how the engine's transfers treat a certificate they cannot verify. Any check I write needs a real TLS server. Mocking curl options would only show which settings get passed, not how the handshake actually turns out.

I plan to give http_peer an explicit constructor with an optional tls flag that defaults to false, so existing callers stay unchanged. When tls is on, the helper receives --tls plus a cert.pem path in the peer's state directory. Because that argument pair is optional, the argv becomes a vector, and the cert string has to outlive posix_spawnp. url() switches to https, and cert_file() returns the PEM path so a client can choose to trust it. The certificate is issued for 127.0.0.1, so the only reason for a rejection is that the certificate is not trusted, not a hostname mismatch. The helper script probably needs to accept --tls and write the certificate there, and that still needs a look.

The test first asserts the URL really starts with https. It then runs every engine path against the peer: http_fetch fails, http_remote_file_time returns 0, update::http_get and update::http_post fail, and the script-facing pCurlEasyPerform returns CURLE_PEER_FAILED_VERIFICATION. After that, peer.requests() must be empty, meaning no request got past the handshake. As a control, a raw libcurl handle with CURLOPT_CAINFO set to cert_file() and a write callback that discards the body should get CURLE_OK and code 200, with exactly one logged request. Without the control, a broken TLS server could pass the negative checks by accident.